The OSC 4 palette tests keep the eight-bit-controls reply case in a standalone test, apart from the table-driven palette set/query cases. Fold that case into the shared table so all palette query behaviour, including the C1 reply form after ESC SP G, is checked in one place and in one style.

Right now PaletteSetAndQuery runs a table of input sequences, each paired with expected replies and expected colorChanged notifications. PaletteQueryUsesEightBitControls is separate. It builds its own Fixture, feeds "\x1b G" plus a set of colour 7 to #123456, then queries through f.replies and expects a reply framed with 0x9d and 0x9c instead of ESC ] … ST. That standalone form never checks the colorChanged notification, and it repeats fixture setup the table already does.

I'll add one row to the table. Its input concatenates "\x1b G", the OSC 4 set and the OSC 4 query. It expects the single C1-framed reply "4;7;rgb:1212/3434/5656" and the notification colorChanged(7). This assumes the table runner builds a fresh fixture for each row, so the eight-bit mode can't leak into later rows. I still need to confirm that in the runner. I also need to confirm the runner collects replies from the whole input, so the set's lack of a reply is pinned down too. The row's literal needs the 0x9d and 0x9c bytes written out explicitly, because the oscReply helper probably produces the seven-bit framing. Once the row is in, I delete the standalone test.